When a Stash finder lists an entry, a later move to the Trash finds it again by its path alone. If the item was replaced or moved after the scan, the clean could act on something the user never saw. Trashing should act on the exact entry the finder saw, or on nothing.

Right now FinderEntry carries only the path and the lstat info taken while its folder was listed. Once walkFinderRoots hands it over, nothing ties it to the walk that found it. Any later Trash request can only go by path, and a path may point to something else by the time the user cleans. The other scanners are moving to the same model. DiskMapTree keeps a fingerprint per node and a scanRoot. The junk scanners carry a platform::ListedItem in FoundItem. The Stash finders should follow that model rather than invent their own.

So I give FinderEntry the shared ScanRoot it was found below, plus a listing() that builds ListedItem::below(root, path, info) from what the walk already has. That way no second stat is taken. walkFinderRoots must create a ScanRoot per root and pass it to each entry. A root that is a symlink to a folder is still reported under its own path, but I record it as named, by the folder it leads to, and the header comment should say so. The finders that build results from FinderEntry probably need to keep listing() rather than the bare path. A test should check that a finder entry, once replaced on disk after the scan, is left alone by the Trash move. It should also cover an entry under a symlinked root.